Encoding a MaxiCode symbol (symbology 57) to a PNG file fails today with "error: Maxicode cannot be displayed in a PNG file", so users cannot get a picture at all. MaxiCode should render as a proper hexagon grid with its bullseye, the same way other symbologies render to an image.

Right now the renderer refuses symbology 57 outright and reports MAXICODE_MESSAGE. The encode-service test AFailedEncodingWritesNothingAndKeepsTheOldFile relies on that refusal as one of its examples of a failed encoding that writes no file. I want the renderer to draw the hexagons instead. It should take the column step from the module width when that is usable, and otherwise pick a step that makes the symbol about an inch wide at the resolution. The module area's width then comes from the hexagon picture, not from module count times pixels. Once MaxiCode renders, that example in the service test stops failing, so I drop it there.

The failure-path test still covers a refused number. It keeps symbology 27 (UPCD1), whose "not supported" message is unchanged, along with the old-file check above it. So the service test keeps its meaning without MaxiCode. The renderer test should pin the new behaviour: with module width 10 the picture is 10 × (30 + 2) pixels wide. It should also pin the bullseye's light centre and its alternating rings at the distances I compute. The symbology number tables probably need updating too, now that several numbers encode instead of being refused.